Every grid row currently carries two heap pointers: its cell block, and a separate array for cell objects. Log rows never have objects, so a million-row log view pays for a pointer it never uses. A row should be a single pointer in size. It must still hold cell objects when a column needs one, and texts, records and objects must all survive later edits and moves.

CGridRowCells keeps m_block for a header, the records and the texts. It also keeps m_objects, a separate unique_ptr array, and HasObjects just tests that array. I want to fold the object pointers into the block. They go right after the header at kObjectsAt, which is the pointer alignment, and only once the row gets its first object. The header's column count gives up one bit to a hasObjects flag. Records() then has to be computed through RecordsAt instead of sitting at a fixed offset, and Texts() follows from the records. Allocate takes the flag, fills the object slots with nullptr, and rejects counts that no longer fit in 31 bits. SetText copies the objects into the rebuilt block. Resize probably goes through a shared ResizeTo that keeps objects too. I could keep the side array allocated lazily, but a lazy array still costs a second pointer per row, and the static_assert pins the row at one pointer. One catch: the first SetObject moves the whole block, so a Record& taken before it dangles. I note that in the header.

The test should check a few things. SetObject with nullptr on an object-less row leaves HasObjects false. The first real object keeps texts, format and counted width. Later SetText calls, including a longer text and an emptied one, carry the objects along. A move-constructed row still has its objects and texts.